An index file bigger than any index could ever be still opens today if its header looks good. Such a file should be refused as not an index when it is opened, using the same size limit the tables use, and a test should hold this in place.

When the index opens today, it reads the file size and the header. It works out a block count from the size and hands it to load_header. The only size bound it knows is the append check on next_block, set against UINT32_MAX / block_size, and that check applies only while writing. I want one shared ceiling, table_limits::largest_file, for both tables and indexes. The open should fail with not_an_index once the size passes that ceiling, and the append limit should come from the same header. That is better than keeping a separate local constant in each reader, because the journal code also checks sizes against what a table or index can hold.

The test sits beside the other bad-header cases in RefusesBadHeadersOnOpening. It writes a valid empty RawIndex header to path and then resizes the file to largest_file + 1. The file is sparse, so nothing that large is actually written. The test expects error 320, probably the not_an_index code. The header must be good so that only the size can cause the refusal. The test file needs the table_limits include.